The registry key for the App Paths entries is written out separately in several places: this file, the app-path lookup, the shell execute code and the role registration code. The same is true of the key where the administrator command records its role registrations. These copies can drift apart. The goal is one shared definition of each key that every reader and writer uses, so lookups always match what registration writes.

Right now this file keeps its own anonymous-namespace copy of the App Paths key under HKLM. AppPathsProgram and IsVersionInstalled both use it: the first reads the default value and strips quotes, the second calls StandsFor on the same key. The registration code exposes the same key as kAppPathsKey in its header, next to RoleRecordKey. The lookup and shell-execute code each repeat the literal again. The people registering entries and the people reading them ought to share one source. A header owned by the registration side is the wrong place for it, because platform code has to include it too. The platform install header already holds kInstallMarker, so I am moving the key there as win::kAppPathsKey, together with the record key, its value names and SoftwareRecordKey.

In this file I drop the local constant, include the install header and qualify the uses with win::. Behaviour must stay the same. The string is identical, including its trailing backslash, so concatenating the image name still gives the same key. Other files switch to the new names as well. RoleRecordKey and the old header constant go away, so any remaining caller probably still needs a check. A test should confirm that a role registered through RegisterRole is found by AppPathsProgram and IsVersionInstalled under the same image name.